Querying a program's exception and toggling it both start with the same steps: check that there is a profile and a path, get the authorized applications collection, and look up the entry for the path. Today each method writes these steps out separately, so the two copies can drift apart. One could end up checking the profile or the path differently, or treating a failed lookup differently. I want a single shared lookup for program exceptions, matching what the port side now does, with no change in what callers see.

QueryProgramException and ToggleProgramException both run the same opening inside Run. If profile_ is empty they fail with FW_ERROR_PROFILE_STATE, and a null path fails with FW_ERROR_NULL_ARGUMENT. They then call RequirePrograms and RequireText and ask the collection for Item by the path. When the HRESULT fails or the item comes back empty, both return early with no error. A query leaves enabled at 0, and a toggle does nothing. The port file has the same repetition and gets the same treatment, so the program file should follow its shape.

I will add a helper in the anonymous namespace next to RequirePrograms and RequireText. It takes the raw INetFwProfile pointer and the path, runs the checks in the same order, and returns a ComPtr to the item. A failed Item call resets the pointer, so the callers only have to test for an empty result. Passing profile_.Get() rather than making this a member keeps it consistent with RequirePrograms, which already takes a raw profile. The helper calls Fail, so it must only run inside Run. Both callers already run it there, so the failures become the same error codes as before.

The reset on failure matters. If Item fails but still writes something into the out parameter, the old code ignored that pointer because it checked FAILED(found) first. The helper has to discard it too, or a caller could act on a stale item. An empty item with a successful HRESULT still counts as "no exception", because the callers test !item. The order also stays the same: the profile is checked before the path, and both before RequirePrograms is called.

RemoveProgramException and the add path probably have their own openings, and they need a look before I decide whether they can share the helper. I am leaving them as they are for now. Tests should cover four cases for both query and toggle. A missing profile gives FW_ERROR_PROFILE_STATE. A null path gives FW_ERROR_NULL_ARGUMENT. An unknown path succeeds, reports enabled 0 and leaves the exception alone. A known path still reads and flips the enabled state as before.